The JSON data sources, and several other files across the project, do not match the formatting rules the project now applies. Includes are in a different order from what the formatter produces. Trivial one-statement member functions are spread over four lines while the formatter wants them on one. Brace placement and trailing-comment spacing also differ between files. The wanted outcome is that running the project's formatter over these files changes nothing, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this JSON data file, the include of "json/json_writer.h" comes before "text/convert.h". Short members such as AddString, SetObject, AppendRootObject, HasStringArray, HasObjectList and WriteJson each wrap a single statement in a full brace block. The formatter configuration evidently does not sort includes alphabetically by full path, since it puts "text/..." before "json/json_writer.h" after the leading own header. It also allows short functions on a single line when they fit the column limit. So the fix is to apply the formatter's output rather than hand-edit toward some other style. Functions whose one-liner would exceed the limit, such as AppendString, AppendObject and WriteJsonW, stay in block form.

I need to confirm that reordering the two includes cannot change meaning. The JSON writer header and the text conversion header should be independent, so moving one ahead of the other should not change lookup or macros. I'll still check that neither relies on the other being included first. The own header "json/json_cpp_data.h" stays first, which keeps its self-containment check.

The same pass touches the sibling JSON class CqJsonCpp with the identical include swap and one-liner collapses. It also touches the error class, a couple of test files (lambda-argument wrapping, trailing comment alignment), and a test byte-builder helper whose functions gain Allman braces and single-space trailing comments. No logic changes, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm it.